When a user selects the whole time picker in the event editor (Ctrl+A) and types a time such as "21:30", "9:30 PM" or "2130", the keys are taken field by field. Whatever the fields already held gets mixed into the result, so the picker ends up on the wrong time. Typing over the whole selection should read the characters together as one typed time, in the locale's day-half names and separator. Typing into a single selected field should keep working field by field.

The model already has ReadTypedTime, which reads finished text such as "+2h" or a clock time against a moment "now". Nothing reads a time that is still being typed, one key at a time, with Backspace in between. The Qt time edit's own handling goes section by section, so its fields fight the user's intent. I want a small, toolkit-free accumulator, TimeTyping. It holds the day-half names and the separator. Type appends UTF-8 characters, Erase drops the last whole code point, and each call returns the time of day the text means so far, or nothing. Keeping it in the model lets me pin the step-by-step behaviour in a plain unit test, and the editor can then push the picker's time after every key.

The hard part is the prefixes. "2" should already mean 02:00 and "21:" should mean 21:00. "21:3" means 21:03, and "9:30 P" turns into 21:30. Bare digits of length three or four split into hours and minutes, so "213" is 02:13 and "2130" is 21:30. "7.05" goes through 07:00 until it reaches 07:05. "25" and "x" mean nothing. A separator like "h" with German-style halves has to work too: after "10h45", Erase gives 10:04 and then "10h", which still reads as 10:00.

The unit test walks each key string and checks the value after every character, using -1 for none. It also checks Erase and Text. On the widget side, a test types through real key events with Shift pressed around ":" and capitals, across the C, de_DE and en_US locales. It should expect 21:30 to be stored, and it should confirm that a minute section selected on its own still takes "45" as 09:45.